Our save benchmarks only cover the class writers, with one large mesh, and compare them against plain write(2) calls. Nothing measures what a script pays when it saves its model through the pykov layer. That path covers the copy, the passes and the writer, and it runs on models made of many small animation and visibility nodes with connectors. We cannot tell how generation 20 compares with generation 10 at growing sizes, or how much extra resident memory a save needs. We want timings and peak added memory at several model sizes, against a raw-copy baseline, so regressions in the script save show up.

Today the file benchmarks writing a generation-10 file with one large mesh through the class writer factory. The baseline is the same bytes written with write(2), with and without the device flushes a save makes. That tells me about the writer on a bulky payload. It says nothing about pykov::Model::save, which is what scripts call. That call copies the script's model and runs passes before any writer sees it. The cost I care about is probably dominated by per-node work, not bytes, so a mesh-heavy case cannot show it.

I want a model shaped like a script's. I build chains of nodes under the root transform, restarting at the root every kChain nodes. Every tenth node is a VisibilityNode with a small argument range; the rest are AnimationNodes with kKeys position keys. The keys get hashed values so nothing compresses or dedups trivially. Each chain ends in a Connector whose control node is the chain's last node. The last partial chain also gets one, through the i == count - 1 check. The pykov objects are owned by unique_ptrs in a holder next to the Model. Adding a child or connector only passes raw pointers, so the owners must outlive the model's use. They should probably be declared after the model so they are destroyed first. That order still needs a check against how Model treats its pointers.

Timing uses manual time around the save call only. Building the shape and creating the TaskQueueManager instance are kept out, since save presumably depends on that singleton. I destroy the instance once the loop ends. I run 20,000, 80,000 and 320,000 nodes. Iterations are fixed and fall as size grows, so the largest case stays affordable. Each size runs in generation 20 and in generation 10, so the two formats compare on the same model. A save that returns a non-empty problem string skips with that error rather than reporting a bogus time.

Memory is the other half. Before each save I read resident pages from /proc/self/statm. I then write 5 to /proc/self/clear_refs so VmHWM restarts from current residency. After the save I take the peak from /proc/self/status minus the earlier resident figure. The largest over the iterations becomes saving_MB, and per_byte divides it by the file size. For the generation-10 runs that ratio uses that run's own file, even though the header describes per_byte in terms of the generation-20 file. This is Linux-only. If clear_refs is not writable, the peak carries over from earlier work and overstates the figure, which I accept for a benchmark.

For a floor I add a memcpy of as many bytes as the last generation-20 file. It reads a file-scope size the generation-20 run leaves behind. That only works if registration order runs it right after that size's generation-20 and generation-10 runs. So I register the benchmarks explicitly in that order per size, outside the anonymous namespace, and note that the argument only labels the size. If the order breaks, or the generation-20 run never sets the size, the buffer falls back to one byte rather than zero.

The header comment gets a paragraph describing these runs. The includes grow to cover the chrono, filesystem, stream and memory headers, the output-file helper, the task queue and the pykov types. What the benchmark pins down is the file size, time and extra peak memory per node count and generation. A change to the copy or the passes that grows memory faster than the file will show up directly in per_byte.